Warnings from the tile graphics code all go through the default logging category. That covers damaged or mismatched tile caches, cache files that cannot be written, tile sets that fail to render, and out-of-range tile choices or scales. Because of this they cannot be filtered, silenced or enabled on their own with the usual Qt logging rules, and the log output does not show which subsystem they come from. These warnings should belong to the scene's own logging category, so users and developers can control them with a logging rule and can tell them apart from unrelated messages.

Right now the tile image code reports each problem with a plain qWarning. readCache warns when the stream status is bad after construction, when the stored scale does not qFuzzyCompare to the requested one, and when construction throws. saveTileImages warns on an invalid image set, on a failed mkpath, and on open or commit failures. loadOrRenderTileImages warns when a freshly rendered set is not valid. The file also includes QLoggingCategory, but nothing here seems to declare a category, so every one of these messages lands in the default category. The same is true in TileGraphics: checkedChoice, setGameScale and buildTileSetCaches all use bare qWarning.

The fix is to send these through a scene-wide category. I'll declare lcScene in a small scene logging header, probably with Q_DECLARE_LOGGING_CATEGORY, and define it once in a matching source file with a name rules can match. Each source file includes that header instead of pulling in QLoggingCategory directly. I could define a static category inside each file, which the existing include loosely suggests. But then TileImages and TileGraphics would each get their own category, or would duplicate a definition, and a single rule would no longer cover the whole scene. One shared lcScene keeps the rule simple.

Each call becomes qCWarning(lcScene, ...) with the same printf-style format and the same arguments, so the message text and the qPrintable conversions do not change. Nothing around the calls changes either. readCache still returns nullptr after each of its warnings, saveTileImages still returns false, and loadOrRenderTileImages still saves only when the set is valid and the target is not empty. One small thing to check is the continuation line of the multi-line warning in loadOrRenderTileImages. Its indentation was aligned under the old call, so it may need re-aligning for the formatter. qCWarning only evaluates its arguments when the category is enabled for warnings, so qPrintable and e.what() are skipped when the category is switched off. That is fine because none of them has side effects.

Besides the header and its definition, the new source file has to be added to the build. I also need to search the scene directory for any remaining bare qWarning or qDebug calls so they move over too. Otherwise one rule would silence only part of the scene output.

For tests, QTest::ignoreMessage matches on type and text and probably does not check the category. A more precise test installs a message handler, or uses QLoggingCategory::setFilterRules to turn the scene category's warnings off. It then feeds setGameScale a non-positive scale and checks that no warning comes out. It should also check that the same call with the rules reset produces "Ignoring tile scale" under the scene category. A damaged cache passed to readCache can pin the same behaviour for TileImages, along with its nullptr return.